At every start, the database's write-ahead log is copied into the file once it grows past a few megabytes. The user waits for that copy before the program is ready, and on a busy install it happens often. The copy should happen as the program ends, where nobody is waiting, and a short log should be left alone. A start should still copy the log when it has grown very long, because the program was killed again and again before it could end. The copy must keep every row and leave the file undamaged. A test should pin these thresholds down.

Right now `checkDataBase` ends by calling `beginLog(kLongLogBytes)`, which has a 4 MB limit. A log longer than that is checkpointed with TRUNCATE on the start path, on the main thread, before the run goes on. That is the only place the log is copied. So the cost lands on every start that follows a busy run, exactly when the user is waiting.

I want to split the threshold. At the start, `beginLog` gets a limit 16 times larger, so only a log the program never got to copy, because it was killed repeatedly, is handled there. A separate entry point copies a merely long log as the program ends. The shell calls it just before draining the disk writer. The copy's commit queues its own log sync on the writer thread, so the single `flush` at exit has to become a loop against a deadline while work is pending. Otherwise that sync could be left behind. I prefer this to lowering the start threshold or moving the start copy to a background thread. The end of the run is already where queued writes are waited for, and a copy there races with nothing.

The edge cases I care about are these. A short log must be left exactly as it is at the end, not rewritten. A log that holds only a header counts as nothing to copy. After a copy, the log must be truncated and the file must pass the damage check. The new-file path in `checkDataBase` now resets the handle and may hand syncs to the writer, so the start still has to work on an existing, populated file.

The test pins these sizes down. Log sizes are only meaningful after `DiskWriter::flush`, because headers and syncs go through the writer thread, so the size helper flushes first. I grow a ballast table by 5 MB. A start must leave the log above 5 MB, and the end copy must bring it under 64 KB with the rows kept and no damage reported. After a few more rows, the end copy must leave the log's size unchanged. Growing by 65 MB pushes past the very-long limit, and then a start alone must truncate the log, with the day table's count and the damage check intact.